Inspecting kernel modules, on their own or inside driver packages, is not bounded well today. When the host has modinfo it is run straight on the module file with no limit on memory or time, even for compressed modules that may unpack to anything. When modinfo is missing, compressed modules cannot be read at all, and gzip-compressed modules (*.ko.gz) are not recognised. Callers only get yes or no, never why a module went unread. Reading should be bounded in size, memory and time, should work for every supported compression, and should say why a module was not inspected.

Right now `readModuleInfo` first runs the host's modinfo on the given path with only an output cap. Only if that fails does it read the file itself, up to 64 MiB, and parse the ELF `.modinfo` section and signature trailer. That fallback only works for uncompressed modules. So the result depends on whether the host has modinfo. When it does, modinfo unpacks and maps whatever it is given, with nothing stopping it on size, memory or time. The suffix list also lacks `.ko.gz`.

I'm moving the work into this code. The file gets unpacked here under a limit on the unpacked size, and `parseModuleBytes` reads it the same way on every host. modinfo is still needed for the signer and key identifier, which is probably the only part the trailer parsing does not give. It runs only for a signed module, on a private temp copy of the unpacked bytes named after the module's stem, with memory and time limits. I could just put limits on the present modinfo call instead. That is tempting, but it would still leave compressed modules unread without modinfo, and it would give me no control over how much gets unpacked. A failed or timed-out modinfo counts as its own outcome.

The header gains an inspection enum so callers learn why a module was skipped. The reasons are: unpacking too large, unreadable data, modinfo failing, and three package-level reasons (past the module count, past the total bytes, not taken out of the package). It also gains a shared 64 MiB module limit and `inspectModule`, which takes a size limit and can report how many bytes it unpacked. That count lets the package reader keep a running total of unpacked bytes. `readModuleInfo` stays as the yes/no form of it. The driver package reader needs matching bounds and a per-module reason. It also has to compare packed entry sizes against a limit derived from the module size, so a small compressed entry is not refused by its packed size alone. `moduleFileStem` and its comment need to cover `.ko.gz`.

Tests should check the following. `.ko.gz` gives its stem. A compressed module that unpacks past `sizeLimit` reports the too-large reason and leaves `info` cleared. Damaged compressed data reports unreadable. `unpacked` receives the real byte count. An unsigned module is read fully without modinfo. `readModuleInfo` returns true exactly when `inspectModule` returns `MODULE_INSPECTED`.